The camber frames can only draw their camber and pressure plots onto a wxDC. That makes it impossible to render the same plots through another plot painter, such as a recording or test painter, without a live window. The plots should be drawable onto any luvo::PlotPainter, and on-screen painting should behave as it does today.

Today every plot method in CamberNacaFrame takes a wxDC&. So do the sibling frames CamberLineFrame and CamberPressureFrame. They all hand the DC to CamberPaint, and CamberPaint builds a luvo::WxPlotPainter internally before wrapping it in a LabelPlacingPainter. That hard-wires wxWidgets into the drawing path. I will make CamberPaint take a luvo::PlotPainter& and move the WxPlotPainter construction out to the callers. CamberNacaFrame's RedrawCamberPlot and DrawPressurePlot will take the painter directly. Recalculate's CamberRedrawCanvas lambdas will wrap the DC themselves. PaintCamberPlot and PaintPressurePlot get painter overloads. The wxDC versions stay as thin wrappers, so the canvas paint handlers keep compiling unchanged.

I prefer overloads to switching every caller to painters. The wxDC entry points stay stable, and CamberLineFrame and CamberPressureFrame need the same treatment. The helper file no longer needs the WxPlotPainter include, but each frame's source file does. A test should paint through a non-wx PlotPainter. It should confirm that the same text and curves arrive via the label-placing wrapper for both the NACA and pressure plots.